Logging received and sent data through the log intercept copies each piece of data an extra time just to place "Erh.: " or "Gesendet: " in front of it. With large or frequent transfers that copy is wasted work. The logged text should stay exactly the same, without the extra copy.

At present, NoteReceived and NoteSent each build a temporary std::string from the buffer and concatenate it onto the prefix. Then LogText takes that const std::string&, builds the stamped `shown` string, and replaces each CR LF with "<EOL>". The payload is therefore copied into the concatenation and copied again into `shown`. The first copy exists only because LogText accepts a single string. I am letting the virtual LogText take a prefix and a text, both as std::string_view. The prefix goes after the time stamp and before the line-end scan. A non-virtual one-argument LogText forwards with an empty prefix, so callers that pass a single text keep working.

The prefix is appended without scanning, so it never gets "<EOL>" substitution. That is fine for the fixed prefixes. The count guard that maps a negative count to zero stays as it is. The reserve has to include the prefix size. Overrides of the old virtual signature in derived classes probably need a look, because they would stop overriding. A test should check that a buffer with embedded CR LF and a zero or negative count produces the same item as before, with the prefix placed directly after the stamp.